The moment–curvature curves treat concrete as uncracked at every new curvature. A fibre that cracked earlier on the path can carry tension again, which misstates the response after cracking. Separately, the axial-strain search gives up at one fixed strain (0.5) for every section, whatever its materials' range. Cracked concrete should stay cracked along the curve. The search limit should follow the section's own materials.

Right now the fibre model carries geometry, the tension material, the confined flag and a force scale. LawOptions holds only the plastic concrete factor, so Integrate has no way to know a fibre's history. The curve code solves each curvature fresh with StressLaw::kCurves, and any concrete fibre whose tension strain has dropped back below cracking gets its full tensile law again. I want the section's per-fibre cracked state passed in through the options as a plain pointer, defaulting to nullptr so plastic and other callers behave as before. Integrate then uses a cracked-concrete stress for those fibres: compression unchanged, tension zero, or capped by the stiffening curve. I prefer this to a new stress law, because cracking is path state and not a law.

The fixed strain bound also has to go. Each model gets a strain_bound, twice the largest strain at which any of its materials still changes: the concrete curve end or limit, steel hardening up to fu, or strand. SolveAxialStrain widens that bound by the curvature times the depth. Tests should check two things. A fibre committed as cracked contributes no tension on reload. The bound scales with the materials rather than stopping at 0.5.